When an old observation file is loaded, each stored text is pushed into its masked field as is. Characters the mask refuses quietly become empty places, and anything past the end of the mask is dropped. A garbled value such as "#NULL#" therefore loads as a half-blank entry instead of being refused as a damaged file. Loading should refuse such a file. A field that turns down a value should go back to what it showed before, and should not be left marked as refused.

Right now `SetMaskedText` fits the text to the places and writes it in one step. A refused character becomes `kPrompt`, and characters beyond `Width()` are ignored. It also clears `writtenByProgram_` and moves the caret. `TypedText` only reads `text()`. So the loader has no way to ask whether a file's text would survive the mask, or what the typed characters would be, without changing the field. Setting the text, inspecting it and undoing it would change the field's state and fire its change signals. Instead I'll move the fitting into a const `FittedText` that returns the shown string and can report whether every character was kept. `SetMaskedText` then becomes `setText(FittedText(s))`.

"_" and blanks don't count as losses, because they only leave a place empty. Anything else that is refused, or that lies beyond the mask, does count. `TypedText` will delegate to a `TypedTextOf(shown)`, so the loader can take the fitted string and hand its typed part to the field's check. `RestoreText` writes the earlier text back and clears `rejected_`. Tests should pin down that "#NULL#" in a temperature slot is refused (error 13). They should also check that underscores or blanks still load, and that characters beyond the mask are not kept.